The torn-off corner drawn at the bottom right of the score sheet reaches too far up the right-hand rule and eats into the last totals band, so its running totals appear cut. The tear should stay below that band and leave the totals whole.

Today tornEdge() builds a ragged polygon from (318, sheetH) to (sheetW, 532) in 26 seeded random steps. The rowLines table puts a band between 527 and 548, with the next rule at 599. An end point of 532 on the right edge lands inside that band, so the torn region overlaps the running totals printed there. The fix is to move the right-hand end point below that band. I use 556, which sits past 548 and leaves some room for the random jitter applied along the edge. The foot end at x 318 and the step count stay as they are, and the generator stays seeded with 5, so the tear is still repeatable.

I would rather move this one end point than clip the totals against the polygon or reorder the painting. The intent is only that the paper tears below the band. The comment needs updating to say this. A test should draw the sheet and check that no point of tornEdge() falls at or above the band's lower rule at the right-hand side. That check has to allow for how far the jitter can push a point.